This review-grids test file has drifted from the project's formatting style. Its includes are out of order: QToolButton sits ahead of QScrollBar, and a second group of headers has been tacked on unsorted after the main block. The hand-aligned list of navigator buttons and one wrapped expected-buttons initializer also differ from what the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated changes and makes real edits harder to review. I want the file to match the formatter's output, with no change to what the tests check.

The file has two include blocks separated by a blank line. The first holds Qt headers and is almost sorted, but QToolButton comes before QScrollBar and QTableView. The second holds the project headers in order, and then WindowWorld.h, drawing/Document.h, settings/Controls.h, ui/ProjectCombo.h, QPushButton, QTabWidget and deque are stuck on after ui/review/ReviewGrids.h. Those were probably added one at a time as tests needed them, without the formatter being run.

I keep the existing blank-line split and sort within each block, because that is probably what the formatter does by itself. Regrouping by hand, for example moving QPushButton and QTabWidget into the first Qt block, would be neater to look at, but the formatter would not produce it. So in the second block the angle-bracket headers go first, then the quoted ones in path order, with WindowWorld.h ahead of cadastre/... and the drawing, settings and ui headers each in their alphabetical place. Reordering can, in principle, break a header that only compiles because something earlier was already included. I still need to build the test to confirm that none of these headers depends on another being included first.

In NavigatorBarsShowTheButtonsOfTheirGrids, the vector of all NavigatorBar::Button values is hand-aligned into uneven columns. I lay it out in the formatter's column alignment. It keeps the same fifteen entries in the same order: First through Refresh, then SaveBookmark, GotoBookmark and Filter. The expected-buttons list for "Manuel Komşu Belirle" now fits within the line limit, so it goes on one line. None of this changes what the test compares.

The same formatting cleanup touches other test and benchmark files as well. Nothing in this file needs behaviour work to go with it. No new test is needed here. What matters is that the suite still compiles and that every ReviewGridsTest case passes unchanged, including the navigator-bar case. Then running the formatter over the file again should leave it exactly as it is.